A connection past a client's per-address share is only turned away once a worker thread picks it up. When every worker is busy, that connection waits in line, unanswered, instead of getting its 503 at once. Every connection past any limit should be refused right away, however busy the workers are, so that a flood cannot hold sockets open.

Today WorkerPool is httplib's TaskQueue. The accepting thread calls enqueue. If the line is full, the job runs right there with the thread-local overloaded flag set, and process_and_close_socket turns the connection away. But admit(address) runs inside the job, so an address already at its share is only checked on a worker, after it has queued behind slow connections. I want the accepting thread itself to run process_and_close_socket. So the queue httplib sees just calls each job at once, and its shutdown forwards to the pool. Admission then happens before any queuing. Only admitted connections are offered to the pool, through a tryRun that reports whether the job was taken.

The pool no longer needs httplib or the thread-local flag. It becomes a plain non-copyable member of the server, built from maxConnections. When the pool is full, I must call leave(address) before turnAway, so the per-address count does not leak. tryRun should also refuse once shutdown has begun, so a late connection gets a 503 rather than a job that never runs. The wake notify can move outside the lock. The header comment should describe the new admission path. A test should pin down that a client over its share gets a prompt 503 even while every worker is held by slow connections.